The editing tools that nudge, replay, insert and delete the current row reach into the shared program state and the sheet widget for StampRow and the cursor. After undo or redo, someone has to remember to move that cursor back by hand. The document should own this cursor so it stays consistent without that extra step.

Today the timing-tools header takes ProgramState and LyricsSheet in its Targets and has a restoreCursor(stampRow, row) hook. Undo or redo has to call that hook so StampRow and the sheet's current row follow. The cursor lives in two places, ProgramState.StampRow and the sheet's row. Any caller that forgets one leaves them out of step. Elsewhere LyricsDocument is taking over this job. It gains setStampRow, setCursor({stampRow, row}), row(), StampRow() and LyricsPath(). Restored snapshots carry the cursor in content.cursor, and SelectedPath moves to FileCommands. So I replace both state and sheet with a single LyricsDocument& and drop restoreCursor. Undo and redo of a cursor-carrying document probably restore it themselves.

The .cpp still needs a look. Every StampRow and row access there must go through the document. Any setTopRow call can't stay here, because Targets no longer holds the sheet. I could keep the sheet reference just for scrolling, but the dispatcher takes a showSheetFromTop callback, which suggests scrolling belongs to the window. Whoever builds these Targets in MainWindow must pass *m_document. Tests should pin that an undo after insertLine or deleteLine leaves StampRow and the row where they were, with no explicit restore call. They should also pin that a nudge still targets the document's StampRow.